Two front-end test files each declare their own copy of the same helper that records how a parked request's listener was delivered to: how many times, with which outcome, and with which answer. The copies differ only in their comments and can drift apart. The tests should share a single definition so a fix or addition reaches every test that parks a request.

Right now each test file has a file-local struct Parked. It holds a mutex and condition variable, a parked flag, a delivery counter, the last HandOffOutcome (starting at kHandOffClosed) and the delivered HalvorantJsonMap. It hands out a HandOff of {this, park, deliver}. deliver counts the call, frees any earlier answer so a faulty second delivery does not leak, stores the new one and notifies waiters. waitDelivered waits up to 30 seconds for a first delivery, and the destructor frees the answer. Apart from comments, both copies are identical. I will move this into one shared test-support header, front/support/ParkedRequest.h, inside a fronttest namespace. Each file then includes that header and writes using fronttest::Parked, so the existing test bodies stay unchanged.

The namespace keeps the type from colliding with anything in the anonymous namespaces, and the using-declaration avoids renaming every use site. The header has to bring in what the struct needs: mutex, condition_variable, chrono and the HandOff and JSON map declarations. Files that included these only for Parked may be able to drop those includes, but that still needs checking. The build files probably have to make the support directory visible to both tests. The behaviour should stay exactly the same, including the leak-guarding free on a second delivery and the 30-second wait. The existing tests that count deliveries are what pin this down; I do not plan a new test.